When the missing images of a project are reported, the list of temporary unpack folders is copied under the leftovers lock once for every missing path. This is wasteful, and it could mix folder lists mid-report. One consistent snapshot per report is wanted.

Right now `nameInCard` takes the `leftovers().Lock`, copies `leftovers().Used` into a local list, and then strips the first matching folder prefix from the path. `missingSince` calls it once for each entry of `missingFileList().mid(Before)`. A report with many missing images therefore locks and copies the folder list many times. If another thread changes `Used` in the meantime, different lines of the same report can be resolved against different folder sets.

I will take the snapshot once in `missingSince`, before the loop, and pass it into `nameInCard` as a const reference. The lock stays scoped as tightly as before, and the prefix matching itself does not change. I need to check for any other callers of `nameInCard`, because its signature changes and they would have to supply folders too. A test should check that paths under an unpacked folder lose that prefix, that other paths come out unchanged, and that a reason is still appended in parentheses.